Some command-line options need a whole number from 1 up to a sensible ceiling, such as how many runs one cluster task should take on, or a length of time in seconds that must be above zero. Today the tool can only check for "0 or more" or "a probability". Values like 0, negatives, or text get through or fail unclearly. Users should get a plain message naming the allowed range.

The helper file already builds CLI::Validator objects for option checks, wholeNumberFromZero and probability, and each returns a message that says what was wrong. I want two more built the same way: a count from 1 to a caller-given maximum, and a number of seconds above 0. With a maximum as a parameter, each option can state its own ceiling, and the text "1 <= N <= " followed by that maximum shows in the help. Parsing uses std::from_chars, as the existing checks do, and a value with trailing characters counts as not a number. For the count, "-5" parses and fails the v < 1 test. Out-of-range input also gets the range message. For seconds, from_chars accepts "inf" and "nan". NaN fails !(v > 0), and infinity fails std::isfinite, so I need <cmath>. I also cap the value at 1e9 so later conversions to durations cannot overflow.

Both checks go in the header next to the others. Tests should pin down 0, a negative number, most + 1, non-numeric text, "inf", "nan" and 1e10, and show that each one is rejected with the range in its message.